The module repairs (FixGL through FixPO) report nothing about what their walks did. The run therefore can't tell how many records were repaired or left. This matters most when a repair ends the run early. Each repair should hand back its counts, and the run should keep an accurate tally even when it stops partway.

Today FixGL and its siblings return void. Repair checks JudgeModule, runs the plan's open steps, calls files_->Walk and runs the close steps. Whatever the walk counted stays on the progress sink, so the GL test can only check progress_.RepairCount(). To let the run build its result from the walks themselves, I want Walk to return its counts, and I want Repair and each Fix function to pass them up. A module that is skipped returns empty counts. SharedFiles also keeps a running total, which ModuleRepairs exposes as Walked(). When a walk throws mid-way, the caller can still say what was done, and a return value alone can't give that.

The run loop becomes a table of modules in order with a fix pointer for each, so the order is written down in one place. The walk-batch test moves from the progress sink's left count to stats.left. In the GL test I assert that FixGL returns repaired == 2 and left == 0. That matches the existing RepairCount of 2 and pins that the return value agrees with the progress bar.